The project file reader and writer use std::bit_cast, so this file probably does not build with the standard library of the browser build (libc++ 13). Saving and loading projects should work on every build, and the weight bytes on disk must stay exactly as they are now.

PutDouble turns a double into a uint64_t with std::bit_cast and writes its eight bytes little-endian. The Weight lambda in ApplyProjectBytes reads eight bytes through GetLittleEndian and bit_casts them back into the schedule, cost and technical weights. The only reason for <bit> is those two casts. The browser build's libc++ probably has no std::bit_cast, which is the same gap that leaves it without floating-point to_chars. I could write a local memcpy here, but the test's SameDouble needs the same conversion, so a shared BitsOfDouble/DoubleOfBits pair in model/Bits.h keeps one definition for every caller.

The helpers must copy the bits exactly, with no arithmetic conversion. Otherwise negative zero, NaN payloads and subnormals would change on a save and reload, and files written by older builds would read back differently. The shift-and-mask loop and the offsets stay as they are, so the file layout does not change. A test should write a project whose weights include -0.0, a NaN and a subnormal, read it back, and check that the bits match. It should also check that the bytes on disk equal those of a known file.